When a notice (a toast from the progress HUD) appears while an alert is open, it only avoids the alert's buttons. It often sits right over the alert's text, so the user cannot read the question they are being asked until the notice goes away. What is wanted: the notice still starts in the middle of the screen and moves as little as it must, but it should stay clear of the whole alert panel when there is room. Only when there is no room should it fall back to covering the alert's text while keeping every button free.

Today `noticePanelTop` walks every visible window at or above `UIWindowLevelAlert`, other than the HUD's own, and gathers the screen frames of the shown buttons through `collectButtons`. A button as tall as half the screen or taller is skipped, since that is a backdrop that closes something. The candidate tops are the middle, plus a spot just above and just below each button, each a gap of `kPanelButtonGap` away. The chosen top is the candidate nearest the middle that stays inside the `kPanelEdgeMargin` edges and touches no button's frame grown by a little less than the gap. If no candidate works, the notice goes to the top edge. So the only obstacles are buttons. A notice placed in the middle of a typical alert lands on its title and message and hides them.

I need a second kind of obstacle: the alert's panel. There is no tagged container to ask for, so I derive it from each button. Starting at the button, I walk up its superviews toward the window and keep the largest frame that is still shorter than nearly the full screen. I set that limit at 0.9 of the window's height. Anything taller is the dimming backdrop or root view that holds the alert, not the alert itself. I pass the window into the walk for two reasons: the walk stops there, and the height tests use the window's bounds instead of a height passed in separately. I keep the half-screen button rule, now as a named share next to the panel one. One collection pass fills a button list and a parallel panel list. Several buttons of one alert give the same panel several times. That costs only duplicate candidates and changes nothing about the result.

The placement search itself does not change. I wrap it in a lambda that takes a list of obstacles and returns an optional top: the middle, or just above or below any obstacle, nearest the middle, clear of all of them. I call it first with the panels. If that finds nothing, I call it with the buttons. If that also fails, the notice goes to the top edge as before. I considered adding the panels to the button list in a single search. That would ask for clearance from both at once, and since buttons sit inside their panel, it would never fall back to covering the text. The notice would just jump to the top edge whenever the alert is too big. Two searches in order give the preference I want. The buttons-only search is unchanged, so the old guarantee still holds.

Some edge cases. A full-screen sheet whose buttons sit directly in a tall view gives a "panel" that is just the button frame itself, which reduces to the old behaviour. If the walk reaches the window before any tall ancestor, the panel is the top ancestor below the window. When no buttons are found, the result is still the middle.

The header comments on the class and on `noticePanelTop` need new wording: clear of the whole alert when there is room, else over its text, and never over the buttons.

The over-alert tests currently assert that the notice's panel lies over the alert's, and they sample its shade. Now the notice may sit entirely clear of the alert. So the tests should accept either outcome. If no corner overlaps, a new helper, `noticeMeetsThePanelOf`, checks that the notice does not meet the alert's `containerView` at all. The shade checks should apply only when the notice does overlap. The check that no button is hidden stays as it is.